ProcessMidiTrack selects its pass with a free-form string, "read" or "write". A misspelled mode compiles without complaint and only misbehaves at run time. The wanted outcome is that the pass mode is a fixed, typed choice, so callers can only ask for a read or a write pass and the compiler catches mistakes. Every caller, tests included, must follow the new signature.

Right now every caller passes a string literal as the third argument to ProcessMidiTrack. The tests call it with "read", and with "write" in the chord SysEx test, and then check for an empty string or "failed". Any other string is accepted at compile time, and whatever the function does with an unknown value is easy to miss. A scoped enum with Read and Write members turns a typo into a compile error. It is also clearer to read than a flag or a bool, which would hide which pass is meant. I am keeping the string return value for now. Only the mode argument changes.

The function's signature, and any comparisons inside it against "read" or "write", probably need updating. Any production callers need updating as well. In the test files I replace each literal with PassMode::Read or PassMode::Write and change nothing else. That includes the two write-pass note tests in this file. The existing assertions already pin down the behaviour. A read pass leaves velocities and drum notes untouched. Notes before a channel's first bank select are not rescaled. The chord SysEx is recorded only by the read pass. These should pass unchanged.